In the SCPI instrument, FETCh[:VOLTage][:DC]? and FETCh:OVERrange? are handled by two copies of the same handler body. The only difference is whether the overrange variant is asked for. Both check the count and the channel list, report DataStale when there is no block and no run, wait for the last complete block (or the first block of a run that has none yet), and answer. Keeping two copies invites them to drift apart. I want one shared definition of FETCh behaviour, so that both forms always agree and behave exactly as they do today.

Today each of the two FETCh entries in Define() carries its own lambda. It reads an optional channel parameter through Count(u, 0, 1) and then ChannelsParam(u, 0, channels, false), and returns the first error. It returns DataStale when neither HaveBlock nor IsRunning holds. Otherwise it calls WaitForBlock for BlockNumber when a block exists, or for BlockNumber + 1 when none does, and ends by returning Answer(s, r). The two lambdas are character-for-character the same except for the last argument to WaitForBlock: false for the plain form, true for OVERrange. A fix to one, such as another check, would likely miss the other.

I will add a private member, Fetch(s, u, response, overRange), declared in the header next to Answer and WaitForBlock. It holds that body once, and both table entries become one-line lambdas that pass false or true. I choose a member over a free helper or a shared lambda because the body reads HaveBlock, IsRunning and BlockNumber and calls other private members. It also fits the existing pattern of Answer and WaitForBlock. READ? looks similar at its start, but it has its own logic after the parameter check, so I leave it alone rather than forcing it into the same helper.

Behaviour must not change. I keep Count being called twice in the ternary, and I keep ignoring WaitForBlock's return value, as the current code does. A test should pin down four things for both forms: DataStale with no block and no run; an immediate answer for the last block when one exists; waiting for the next block when a run has produced none yet; and a parameter error for a bad channel list.